Project option bytes are laid over a copy of the chip's option image that the window keeps. Option-byte editors have to keep that copy in step, and it can go stale. Downloads should lay project option bytes over what the chip holds at download time.

Today the window holds its own copy of the option image in m_optionBytes. The DeviceEditor tests pin two duties that copy puts on the editors. After a write, the first bytes of the copy, up to OptionImageWriteLength for the series, must equal the chip's new image. The editors must also read into a separate block so the connection's read (first byte 0xA5) is not overwritten. Both exist only so a later download does not write old or wrong bytes over the chip. That is fragile: any path that touches the chip without updating the copy breaks it.

The better fix is to have the download job read the chip's image itself, before anything erases. If that read fails or comes back short, the job writes no option bytes and stops before the first erase. Then the window's copy no longer matters, and probably goes away. In this file I only remove the assertions tied to it. What the chip holds after a write with or without reset, the two reads, and no write on the closing keys all still stand. The job tests must cover the short read and the stop before erasing.